Refusals for typed numbers and amounts are inconsistent. Amount errors read "'x' is not a valid amount", and quantity or percent fields each build their own message. None of them name the field. Users should get one uniform refusal that names the field being edited, from one shared parsing rule for every screen.

Right now ui::amountFromText trims the text and returns an empty result for blank input. It tries core::Money::fromText and otherwise refuses with "'text' is not a valid amount". That message never says which field is wrong. The invoice quantity column and the customer discount percent each run their own locale.toDouble parse and write their own wording. I want one core-level parser per kind, one for amounts and one for plain numbers, so the trimming, blank handling and refusal wording live in one place.

So amountFromText gains a field-name parameter and delegates to core::amountFromText. It unpacks the TypedValue's value and refusal into the existing TypedAmount, which means current callers only change by passing a label such as "Credit Limit". Every other caller of ui::amountFromText still needs a look, because the signature change breaks them. Tests should cover blank input giving neither a value nor a refusal, valid locale text parsing, and invalid text producing a refusal that names the field.